When a class's typed meeting counts are very unlikely under the exact law, the chart of meetings per run cannot be trusted to show them. Its horizontal range seems to follow only where the law has weight, so a count far out, such as 12 when the law covers just 0 and 1, may fall off the chart and go unmarked. The chart should always stretch far enough that every class count is drawn inside it and marked. That is because the class's own result is what a reader most wants to compare against the law.

The chart is built by stats::lawChart from a Report. It draws the exact law for each scenario and puts a triangle scatter mark at each class count from options.classCounts. The horizontal QValueAxis range is probably taken from the law's support and from the simulated runs. Nothing seems to widen it for the class counts. So when the exact law is {0.5, 0.5} and runs is 0, a count of 12 lands outside the axis, and the triangle is clipped or sits exactly on the edge.

The fix belongs in how lawChart picks its horizontal range. The range has to take in the largest and smallest class count with some margin, so each mark is strictly inside and not on the border. I'd rather widen the axis than clamp the marks onto it, because a clamped mark would claim a count that was never typed. It is also better than dropping marks out of range, which would hide exactly the case that matters. Runs at zero matters too: with no simulated histogram, the law and the counts alone must set the range. Blank cells in the groups must not add a count.

The test needs a report like that. It sets every scenario in stats::Scenarios to a two-point law and runs to 0, and reads counts with readClassCounts from "12,\n2,3\n". It then holds the chart in a unique_ptr and finds the horizontal value axis. It checks that every triangle scatter point lies strictly between the axis min and max, and that one of them rounds to 12. Strict bounds pin the margin, and the 12 check makes sure the far count is actually marked rather than silently skipped.